Every check builds its own table of predefined names before it reads a script. That table holds the typical folders and the names of every language text. The uninstall check also rebuilds its list of shared registry keys for each run. This data never changes between checks, so checking many scripts repeats the same work and copies every time. It should be built once and shared by all checks. What each check reports must stay exactly the same: lookups, overrides by variables and script values, the suggestions drawn from known names, and the registry warnings.

Today the `CheckContext` constructor first copies `typicalFolders()` into `values_`, then the input variables, then whatever `storeScriptValues` reads from the script's settings sections. After that, `storeScriptValues` walks the page text sections from `languagePage` to `processPage`, the character-set, reinstall, file-in-use and exit-setup texts, and the finish texts and buttons. For each of these it calls try_emplace, so the names count as known with empty values. None of this depends on the script. It is the same for every context and is rebuilt each time.

I want one static table, built on first use, that holds the typical folders and all the text names. `values_` then keeps only what this context adds on top: the input variables and the script's values. `value()` looks in `values_` first and falls back to the shared table. That gives the same precedence as before. Variables and script values used to overwrite the folders, and the text names were only try_emplaced after the script values, so whatever was in `values_` already won. `knownNames()` has to combine both sources. Because a name can be in both, I sort and then remove duplicates, so the deterministic order that picks among equally near suggestions stays the same.

I considered copying the static table into `values_` for each context. That is simpler, but it keeps the per-check copy I want to get rid of. Layering the lookup avoids the copy. One edge case needs care. Any `values_[name]` call with operator[] inserts an empty string for a missing name, and that empty entry would now hide a starting value. The `TextLogFileFormat` and `DefaultInstallationPath` uses are script settings, so they are probably fine. I still need to check the rest of the file, and `expand` in particular, for any operator[] or direct `values_` read of a folder name. Those should go through `value()` instead.

The uninstall check has the same problem with its shared registry keys: HKLM and HKCU over `sharedKeyPaths`, and HKCR over `sharedClassesKeys`. These become a static set too. The constructor used to seed `existingKeys_` with that set, so without it a check for a key or level has to consult both. "Value key missing" now asks a helper that looks in both sets. In the loop over key levels, the old code relied on insert returning false for a shared level. The new code has to test explicitly for a level that already exists before it inserts and warns "key-not-recorded". Otherwise shared levels would start producing that warning.

Tests should pin down several things. A typical folder resolves through `value()` when nothing overrides it. An input variable or script value with the same name wins. A language-text name gives a non-null empty string. `knownNames()` is sorted and has no duplicates. Two contexts built one after the other do not leak values into each other. On the registry side, a value under a shared key draws no "value-key-missing". A key record for a shared path still raises "shared-registry-key" for an uninstaller, and shared parent levels draw no "key-not-recorded".